Thinning sometimes eats a line away from one of its ends. In each sub-iteration the marked pixels are removed one at a time and judged again. A pixel that earlier removals have turned into a two-pixel-thick line tip (two neighbours that touch each other) is judged by the plain rule, so it can go even when everything it hangs on is also leaving. A 2×2 block currently ends up as a horizontal pair on its bottom row. Line ends should survive the sequential removal the way they would under a simultaneous one, so strokes keep their length.

Today `zhang_suen_thin` marks the pixels the two-step rule would remove, sorts them, flags them `MARKED`, and then walks them in ascending order, recomputing each one's neighbours against what is left. With two or more neighbours, a pixel goes whenever `removable(n, first)` still holds. With exactly one neighbour, it goes only when that neighbour is not `MARKED`, meaning the neighbour stays this sub-iteration. With no neighbours it stays.

The gap is the count-2 case. A tip two pixels thick has two neighbours that touch each other. The rule can still accept such a pixel, even when both neighbours are marked and about to go, so the stroke loses pixels from its end. The 2×2 block shows this: its top pair disappears and the bottom pair is left. The one-neighbour special case already encodes the right idea, which is to remove a pixel that is now an end only if it hangs on a pixel that stays. It just needs to cover both shapes of line end.

I also want to limit the special treatment to pixels that earlier removals made into an end. A pixel that was already a line end when it was marked should be judged as it was marked, by the rule. That means keeping each marked pixel's neighbour byte from marking time. I'll store `marked` as pairs of index and neighbour byte, so the sort still orders by index, since the indices are unique. A pixel whose current byte is a line end and differs from the stored one goes only if at least one of its neighbours is unmarked. Every other pixel goes by `removable(n, first)`.

This drops the old special path for a one-neighbour pixel whose neighbourhood is unchanged. That pixel now falls to the rule, which probably rejects it anyway, but I should check `REMOVABLE` for single-neighbour entries.

For the test I'll use a 256-entry table, alongside `NEIGHBOUR_COUNT` and `SIMPLE`. It marks a byte as a line end when it has one bit set, or two bits set that sit next to each other in ring order. Adjacency comes from rotating the byte right by one and ANDing it with itself, which also catches the wrap from bit 7 to bit 0. Because `offsets` runs N, NE, E, SE, S, SW, W, NW, ring neighbours are exactly the pairs that touch in 4-connectivity. Using `<utility>` for `std::pair` needs its include. The header comment describing the sequential removal has to be rewritten to state the new condition.

In the two-neighbour case I loop over both set bits, and the pixel goes if either neighbour is unmarked. A tip is not eaten as long as something it hangs on stays. A pixel with no neighbours is not a line end, and `removable(0, …)` should keep it. Marks are cleared only after the loop, so `MARKED` still means "marked this sub-iteration" even for pixels already removed. That matches removing them all at once.

The plain full-pass `reference_thin` in the tests has to follow the same rule. It should record each marked pixel's neighbours before any removal, define a line end identically, and use the unmarked-neighbour check only when the pixel is a line end whose neighbours have changed. Otherwise the random-mask comparison will diverge.

The 2×2 block expectation changes: the block should now thin to a diagonal pair, one pixel on the second row and one on the third, instead of the bottom pair. The random-mask test should pin the incremental queue version to the reference.